When the `dijagram` subcommand of lastovar-cli cannot save the image, it prints only the raw file error text after a bare prefix. It does not clearly say that saving the picture failed. Error output should name the subcommand and say plainly what went wrong, in the same form as the other subcommands. That way scripts and users can tell which step failed. Toolkit warnings and a file-size-limit signal should not cut off or clutter that output.

Right now KomandaDijagram catches EGreskaFajla around NacrtajUDatoteku and writes "lastovar-cli dijagram: " followed by e.what() to std::cerr. It then returns kIzlazDatoteka. The subcommand name is hard-coded in that string. UcitajSlucaj is called without any name, so whatever it reports on a load failure probably cannot say which subcommand failed. The tacno and izvestaj commands call it the same way, so the signature of UcitajSlucaj gains a leading subcommand name and all three callers pass theirs. In dijagram I keep the name in one constant, kKomanda, and use it for both the load and the save report. I add a fixed message, "Greska pri pokusaju snimanja slike!". Reporting goes through a shared PrijaviGreskuFajla helper rather than another inline std::cerr line, so every command formats file errors alike. That helper's exact output format still needs a look.

In main I also drop non-fatal Qt messages, because font and runtime-dir warnings would bury our message. I ignore SIGXFSZ so that a write under a file-size limit fails with an error that gets reported, instead of killing the process halfway. Tests should check the exit code kIzlazDatoteka on an unwritable output path, and that stderr names "dijagram" and the snimanje message. Another test should check that a missing input still returns the loader's code.